Three separate harnesses that run the program logic under test each carry their own doubles for the outermost platform edges. These are the flow tests, the flow fuzzer and the long-run sessions, and the duplicated edges are the dialog, process-exit and logic-parking edges. Each harness also has its own way of starting and unwinding the logic's thread. The copies drift apart and each is maintained by hand. The harnesses should share one set of edge doubles and one way of running the logic. The fuzzer should keep its scripted answers to dialogs and its checks on them.

Today FlowHarness implements four interfaces: Clock, Dialogs, ProcessExit and LogicParking. It answers ask_yes_no from its script, records tell as the last critical error, throws ProcessEnded from exit_process and throws LogicParked from park_forever. The flow tests have their own AnsweredDialogs, RecordedExit and UnwindingParking. The long runs have RefusingDialogs, UnwindingExit, UnwindingParking and a run_logic wrapper. These are three copies of the same idea, and the flow tests' versions are being moved into support/doubles.h, so the fuzzer should use those as well.

I will reduce FlowHarness to a Clock and give it answer(const ShownDialog&). The shared dialog double hands a shown box to this method, and the method returns the key pressed. For an OK-only box (yes_no false) it keeps the old tell behaviour: it records title plus text in last_told_, notes 't', and returns false, which is ignored anyway. For a Yes/No box it keeps the existing checks: dialog_fault, no dialog after the stop request, no dialog after No was answered. It still parses the line from "Line: %u" and takes the next script item. Exiting and parking now come from the shared doubles, so the LogicParked and ProcessEnded exceptions go away, and whatever caught them in the fuzz function must switch to ThreadUnwound or the run's own outcome. That needs a look.

The shared run puts the logic on its own thread. The fuzzer's sleep_ms and answer are still called from the logic's thread, though, and the fuzzer thread only waits, so exactly one thread runs at a time. This keeps the harness's state unlocked and keeps runs deterministic, and the header comment should say so. A test should confirm that a scripted No still ends the run in order and that a critical error's text still lands in last_told.